In the device selection step, the list of project devices opens with fixed column widths. Physical addresses, product names, descriptions and even the column captions are cut off, and the user has to scroll sideways or drag column borders to read them. Every column should be wide enough for its caption and its widest entry, and the dialog should widen to show all columns without a horizontal scrollbar, but never beyond the screen. This should hold after re-sorting too. Addresses should read in the plain form, such as 1.1.2 rather than 01.01.002.

Today FillListView builds one QTreeWidgetItem per device and never touches the column widths, so the header keeps its default section sizes. The address text comes from PhysAddressToString with a '.' separator, which yields zero-padded strings like "01.01.002". I want to switch to PhysAddressText for the shorter form. That changes the expected strings in the listing and sorting tests, and sorting by that column still has to give the same order.

The sibling dialog for global parameters sizes itself from the horizontal scrollbar's maximum. That value means nothing until the widget has been laid out and shown, and the extra 20 pixels there are a guess. I would rather compute the width directly. For each column I call resizeColumnToContents, which probably takes the header caption into account as well as the items. I start from twice frameWidth and the vertical scrollbar's size hint, then add up the column widths. The dialog only ever grows, and it stops at the available geometry of its screen(). If no screen is available, screen() may be null, so in that case I fall back to the wanted width. I do this after filling the list and again after a column click in lvProjectDevicesColumnClick. Sorting re-adds the items and changes a caption to end in " *", which makes that caption wider.

A test should open and show the dialog, then check each of the three columns. Its columnWidth must be at least the header's sectionSizeHint and at least the font-metric advance of every item's text. Once the window is exposed, the list's horizontal scrollbar maximum should reach 0 within a timeout.